Several test files write fixture bytes to disk in slightly different ways. Most open a QFile, verify the open, write, and close. The colour-scheme tests use a local helper. None of them check that every byte was actually written, so a short or failed write goes unnoticed and shows up later as a confusing failure. The goal is one shared, checked way to write a test file.

Today each test that needs bytes on disk builds its own QFile. That applies to the settings-file overwrite in firstActivationHappensOnce, the bad workbook in unusableWorkbookIsRefusedUntouched, the HTML workbook in the start-sequence test, and the junk.ico in the weather test. Each one checks the open with QVERIFY and then ignores the result of write(). The colour-scheme tests have a file-local writeFile that puts QVERIFY inside a void helper. Inside a helper, QVERIFY only returns from that helper, so the calling test carries on after a failed open.

I want a shared writeAll(path, bytes) in a support header, FileBytes.h, that returns bool. It should be true only when the file opens for writing with truncation and the full byte count is written. Callers wrap it in QVERIFY so a failure stops the test itself. I then replace the inline blocks and drop writeFile. The oversized-file case that uses resize stays as it is, because that is not a byte write. The helper should handle an empty byte array and should truncate an existing file, since the settings path is overwritten after startup.